When an XML file that is listed in a pack cannot be opened, for example because the entry is damaged, the document should end up empty. The error text should be the file manager's explanation of why the open failed, plus the filename. Today the parser's generic error overwrites that explanation and is logged a second time.

Right now the constructor asks the file manager to open the file and passes the result, possibly null, straight to parse. A null file makes parse fail, so lastErrorText is overwritten with the parser's own message and "(EE) XML error" is logged. That hides the more specific reason the file manager already recorded when the open failed, for example a damaged pack entry. I want to keep that reason. To do so I clear lastErrorText before calling openFile. If the returned file is null and lastErrorText is no longer empty, the file manager has explained the failure. In that case I only append ", filename: " and the name, skip parse, and don't log again, since the manager already did.

A null file with an empty error text still goes through parse as before, so the plain missing-file behaviour doesn't change. I probably need to check that openFile actually writes lastErrorText on damaged entries. A test should cover a corrupt pack entry and check three things: the content is empty, the error text starts with the manager's message and ends with the filename, and there is exactly one log line.